The Auto Updater window ignores the display's scale. On a monitor set above 100% it shows at its fixed 96-DPI pixel size. The fonts follow the system DPI, but the window, the log list, the labels and the progress bar do not, so the text overflows or crowds a cramped layout. Moving the window to a monitor with a different scale changes nothing. The window should keep its designed proportions at any scale and lay itself out again when it changes displays. The font helper needs to accept a DPI so it can be told which scale to use.

Today the window's geometry is hard-wired in 96-DPI pixels. The constructor sizes the frame from kWidth and kHeight through AdjustWindowRectEx. createControls places every child at literal coordinates: the log inside kLogFrame, the status at 9,76, the two byte labels at 10,115 and 9,114, and the fill at kBarLeft/kBarTop. paintBackground draws the gradient, the frames and the bar track in the same raw units. The fonts come from CreateProgramFont, which reads LOGPIXELSY from the screen DC. So text grows with the system DPI while the boxes around it stay the same size. That mismatch is the bug. There is also no handling of WM_DPICHANGED, so a per-monitor scale change does nothing.

My plan is to keep the 96-DPI layout as the single source of truth and scale it at the point of use. That means a scaled() helper over m_dpi, and one applyDpi routine that rebuilds the fonts when the DPI differs, resizes the window, and moves every child. I considered keeping the sizing split between the constructor and createControls and scaling each literal in place. I rejected it, because WM_DPICHANGED has to redo exactly the same work. Instead, createControls only creates the children at zero size, and applyDpi owns all positions. The constructor calls create with an empty size and then applyDpi with the window's own DPI. WM_DPICHANGED passes HIWORD(wParam) and the suggested RECT from lParam. When that RECT is present I honour its position. Otherwise I use SWP_NOMOVE, so the first layout leaves placement alone.

Ordering is the awkward part. The owner-draw list sends WM_MEASUREITEM while it is being created, and that handler uses m_font, so a font must exist before create(). I seed m_dpi from the screen, create the fonts, and let applyDpi recreate them if the window's DPI turns out different. LBS_OWNERDRAWFIXED measures only once, so after a font swap I set LB_SETITEMHEIGHT explicitly. I'll factor the metric lookup into a lineHeight helper that both paths share. drawItem selected m_font or m_smallFont directly. Instead I hand each label its font via WM_SETFONT and select whatever WM_GETFONT returns. That way the font a label draws with always matches the one it was given after a rescale.

The progress fill needs care. showProgress gets bar widths in layout units, and a later rescale must redraw the fill at the right width. So I keep m_barWidth in 96-DPI units and scale it both in showProgress and in applyDpi. fillProcedure looped over kBarHeight. It should use the client height instead, so the gradient spans the scaled bar. backgroundAt likewise needs the actual scaled height rather than kHeight. The shadow offset on the byte labels should scale too.

Elsewhere, CreateProgramFont gains a dpi parameter that falls back to the screen value when zero. A WindowDpi helper looks up GetDpiForWindow dynamically so older systems still start, and falls back to LOGPIXELSY. Other callers of CreateProgramFont probably need a look to confirm the new argument fits them. The class gains m_dpi, m_barWidth, applyDpi, scaled and a public dpi() accessor. The header comment should state the scaling rule.

Tests should pin down a few things. dpi() should match the window's DPI. The client area should equal scaled kWidth by kHeight. Children should sit at their scaled rectangles. After a progress update, the fill width should equal the scaled m_barWidth. A synthetic WM_DPICHANGED should resize everything, move to the suggested rect, and update the list's item height.